The header for the write operations of "exp13000.rdmConfRastr" has only a short comment. It covers the one-transaction behaviour and the result envelope. The server's other guarantees are missing or scattered. These include re-checking every condition, the readiness rule, reading an IUM only once, auditing, the single read transaction behind the work list, and bound parameters. Some appear only inside individual function comments, such as the readiness rule on ConfirmInvoice. I want one place at the top of this header that states what the server promises whatever a client sends, and the per-operation comments should point to it rather than repeat it.

Right now the header opens with a five-line comment. It says each operation runs in one write transaction, returns Rpc::Success or an Rpc::Failure with a Portuguese message, raises EDatabaseError on database failures, and sets `rows`. The readiness rule lives only in the comment on ConfirmInvoice: at least one item, none with both quantities 0, none with status "N". Other rules are probably spread across the individual operation comments or not written down at all. That makes it hard to see the contract as a whole, and hard to check a new operation against it.

I'll rewrite the opening comment into numbered promises that cover the whole module: the write operations here, the work list in WorkList.h, and the modules in Modules.h. Numbering lets each function comment cite a rule, for example "ready (4)" or "Rpc::Failure (3)", instead of restating it. That keeps a single source of truth. I prefer this to copying the rules into each function comment, because copies drift. I also prefer it to a separate document, which sits away from the code people actually read.

The list has to describe what the code does, not what I'd like it to do. The promises I intend to state are these: all-or-nothing through TScopedTransaction; a re-check of every condition inside the transaction; refusals returned as Failure naming the invoice or reading through InvoiceName; the readiness rule; one IUM read once, meaning the same GTIN and serial are refused on any invoice and an item never has more readings than its quantity to ship; an audit row per change with none for demo data; the three work-list packets read in one read transaction; and every value bound as a parameter, with the invoice key going through BindInvoice. Before writing each one I need to confirm it in the implementation, WorkList.h and InvoiceState.h, especially the audit claim about demo data and the single read transaction.

This change touches comments only and changes no behaviour. The ConfirmInvoice comment becomes shorter and cites (4). The other operation comments, such as deleteIUMProd, should probably cite the relevant numbers too. Tests should pin down the stated promises: a double confirmation is refused, confirming a not-ready invoice is refused, a duplicate GTIN and serial is refused across invoices, a refusal leaves no rows and no audit record, and each accepted change writes exactly one audit row.